In frmPset::convertTemperature, the index of the opposite temperature box (box 3 when typing into box 2, otherwise box 2) is written out twice in full. Both uses should pick the box in one place, so the two paths cannot come to target different boxes.

Today convertTemperature works out the opposite box twice: once to clear it when core::typedNumber refuses the typed text (a decimal comma), and once to show the converted value formatted as "#0.0". Both places repeat the expression `m_ui.txtph[std::size_t(fromBox == 2 ? 3 : 2)]`. Nothing is broken, but the duplicated ternary invites drift if one copy is edited. I will bind the target box to a local `other` at the top of the function and use it in both places. This matches how frmDsply::convertTemperature is being handled in the same effort, where a local `other` also replaces a repeated index expression.

I am not creating a shared helper here. The two windows use different box arrays and different setters (setPlainText versus setText), so a local variable is the proportionate step. Behaviour should stay the same. The comma path still clears the other box and shows kOutOfRange. An ArithmeticError from toSingle or checkedFinite still leaves the other box alone and shows the message. Existing tests for both directions, the comma refusal and the overflow should keep passing without change.